The command-line solver can only print its table of designs. Getting surface files for a design (TICRA .rsf, CHAMP splines) means going through the interactive export dialogue, one design at a time. Handing a design to cassbeam, or learning its gain and efficiencies, is all manual. From the command line I want to:

- write the surface files and a CSV of both profiles for a chosen row (`--at`);
- write a cassbeam input for that row;
- run cassbeam over every passing row, adding gain, efficiency and Tsys columns to the output.

All input must still be checked before anything is written.

Today `run` reads the inputs into a `solve::Study`, opens the output unit, and makes a writer for the chosen format. It then loops over every row, calling `writer->row(d, {})` with an empty extra span and advancing a `Progress` labelled "rows". Its only promise is that all input is checked before anything is written. The surface writers live in the export dialogue, which `DURTIC` drives interactively from a console. So there is no path from a parsed study to a file on disk, and nothing feeds the writer's extra-columns slot.

I will put the new work behind a `handoff` layer rather than teach `run` about .rsf and CHAMP formats directly. `DURTIC` already builds both profiles through DURGEO and `make_profile`. I will let it call a shared `profiles_of`, so the dialogue and the command line write the same surfaces with the same writers.

In `run`, the order matters. First I check everything:

- that `--at` lies between 1 and `study.rows()`, with a message that says "row" or "rows";
- that the chosen design is not marked `no_solution` when any file is requested;
- the export plan;
- the cassbeam settings, which need freq, taper and taper_angle;
- and, for `--analyze`, that cassbeam is on PATH.

Only then do I write anything. A row that merely fails its checks still gets its files, with a warning on stderr naming the failed checks. A user may want to inspect a bad design, but a row with no solution has no surface at all.

For the output itself I keep one code path. An `emit` lambda updates `failed`, writes the row with or without an `Analysis` span, and advances progress with its own counter. Without `--analyze` it is called in the plain loop. With it, `handoff::analyze` calls it, using `std::thread::hardware_concurrency()` workers. That function can return 0, so I need to confirm `analyze` treats 0 sensibly. The writer gains an `ExtraColumns` argument filled from `kAnalysisColumns`, and the progress label becomes "designs" in that mode. The `--strict` handling after the loop should not need to change.

Other parts have to move with this. The key table grows unit, freq, taper and taper_angle, and `sweepable` becomes a `KeyKind`. That widens `kKeys` to 14 entries, and the footer's name column goes from 8 to 13 characters so the longer names still align. The options get a "Surface files" group and an "Analysis with cassbeam" group. Because an explicitly given empty `--label` must differ from an absent one, I record `label_given` from the option's count after parsing. A new `catch` for `handoff::AnalysisError` returns 1, which keeps it apart from input errors (2) and the existing I/O error path.

Tests should pin down:

- `--at 0` and `--at` past the last row both exit 2 with the row count in the message;
- a file request on a no-solution row is refused before any file appears;
- a failing-but-solved row writes its files and prints the warning;
- the default ranges are 0:DM:DM/20 and 0:DS:DS/20;
- a CHAMP range outside 2 to `kChampMaxNodes` nodes is rejected;
- `--analyze` without cassbeam installed exits 2 and writes nothing;
- the profile CSV starts with "reflector,rho,z,dz_drho", then main rows, then sub rows;
- analysed output carries exactly the named extra columns.